The screenshot scenarios don't cover the new file browsing. In advanced mode, the main window can open a list of the files on an image's FAT disk, with damaged files marked. The emergency read report can also name the files that unreadable sectors hit. Neither appears in any stage, so the showcase and the image tests never show or check them. I want one stage that opens the files window on an image with bad sectors, with a folder holding a damaged file selected. I want another that shows the emergency report for a floppy with a real file system and unreadable sectors.

The stages map already holds an emergency report scenario. It inserts a virtual floppy, marks a fixed set of sectors unreadable, and starts the program with `/r` and `/o` on 紧急.img. It then answers the notice box and waits for the report caption. That floppy carries no file system, so the report has no files to name. There is also no stage that reaches the files dialog, which only opens from the `IDC_SHOW_FILES` button. That button is shown only in advanced mode and enabled only once an image is loaded. I can't just extend the old stage with a few more bad sectors, because without FAT structures the file lookup has nothing to work on. Both new stages need a real FAT disk, so I build one through the shared `MakeFatDisk` helper. That helper gives me the raw bytes and the first sector of a large file.

For "files", I store `AdvancedMode` as 1 so the button is visible. I make an image from the disk with bad sectors at `bigFirstSector + 1` and at 2000, so the large file is damaged, and start the program on it. I wait for the main window, click `IDC_SHOW_FILES`, and wait for the dialog captioned 文件. Focusing `IDC_FILES_TREE` and pressing the down key should select the folder with the damaged file, so its marked row shows in the list. Then I park the pointer in the bottom-right screen corner so no tooltip covers the list. This needs `FilesDlgRes.h` for the tree's id. Any failure up to the dialog's appearing returns a null `HWND` rather than a half-built window.

For "report-files", I set `Emergency`, take a fresh virtual floppy, and copy the disk into it sector by sector with `memcpy`, which needs `<cstring>`. I mark unreadable the two sectors after the large file's first and two fixed sectors, 5 and 2000. Sector 5 probably falls in the file system's own metadata, so the report shows that case as well as a damaged file. The copy loop runs over `SlotCount()` and reads 512 bytes per sector from `raw`, so the disk image must be at least the floppy's size. I'll check that `MakeFatDisk` builds a floppy-sized disk. The start-up and waiting then follow the existing report stage unchanged.

A test should pin down a few things. The files window opens with a folder selected in the tree, and the damaged file's row is drawn in the marked colour. The report for the FAT floppy names the damaged file. Both stages also have to return null cleanly when the disk can't be built.